Importing a question bank today takes a single file or a folder of QTI items. A zip package, such as an exported QTI package or a zip of several banks, cannot be imported directly; users have to unpack it first. Cancelling an import is also messy. Stopping partway keeps whatever was already done, so the assessment ends up half-filled and stray question files stay on disk. The import should read zip packages as well. Problems in a package should be reported against the inner file's path. A stopped import should leave nothing behind, and callers should be able to tell a stop apart from a failure.

Right now `read` takes a file, or a folder through `readFolder`, and bank bytes go straight to the format readers. The `CProgress` contract says that returning false stops the work and that what is done so far stays done. `addToAssessment` is described as writing each question's file and appending it to the assessment in the bank's order. A stop in the middle of that therefore leaves a partial assessment and orphaned files. The only signal a caller gets is a false return, which also means "nothing could be read", so a cancel looks like an error.

For packages, I'll split the byte path in two. `readBank` parses one bank's bytes. `readPackage` opens a zip and feeds each entry back through `readBank`, probably relying on `BankPackage` for the unpacking, which still needs a look. To name inner files as "bank.zip/inner/file.xml", I'll keep `m_bank` next to `m_base` so that the report's naming can prefix entries with the package name. Detection probably has to recognise zips, and text banks inside a zip have no trustworthy extension. That makes the content sniffing for Aiken, GIFT and CSV matter more.

For stopping, I'll have `addToAssessment` write all the files first and touch the assessment only once every write is through. If progress says stop, a static `removeWritten` deletes the files written so far, and it also removes the folder only if this import created it. That folder is the topmost missing one, recorded before anything is written, so a folder the user already had is never deleted. `stop()` sets `m_stopped` and refuses every question read, using the existing "stopped" message. `wasStopped()` then lets the dialog and the command line report a cancel instead of a failure. When stopped, `addToAssessment` returns 0.

Tests should cover the following. A zip holding a GIFT file and a QTI item imports both, and its report entries carry the "bank.zip/..." names. A stop during reading gives false, `wasStopped()` true, and every question refused. A stop during writing leaves the assessment unchanged, removes the files already written, deletes a folder the import created, and keeps a folder that already existed. The command-line help text also needs to mention zips.